The same walk up a path's folders, checking each against a set of unpacked items, is written out twice: once when ordering staged files for the move and once when checking for files inside replaced items. The skip-list test is also repeated. One shared, tested version should serve both, so they cannot drift apart.

In MoveFilesWorker::Run the heldBy lambda counts how many entries of unpackedItems are folders above a staged path. It steps from one "/" to the next with rfind and stops once the slash is no longer past base.size(). In the checking worker, insideItem does the same walk with a bound of slash > 0, but returns a bool as soon as it finds a match. Both walks cost depth, not set size, so only the stop bound, the result type and the mover's empty-set shortcut differ. I want one template in AppUtils, generic over the set type, that returns a count and takes an optional `from` bound defaulting to 0. The mover passes base.size(). The checker tests the count against zero. Giving up the early return costs a little, but only in proportion to depth. The mover keeps its empty-set shortcut at the call site. While I am there, I will fold the two repeated leaf-name skip checks into one skipListed helper.

Tests should pin down several cases. A path with no "/" counts zero. A slash at or before `from` is not counted. Nested items are each counted. A trailing slash checks the full prefix.